The receiver soak test (four senders, connections cut mid-frame) lets resident memory grow by up to 4 MiB after the first minute. That is too loose to catch buffers that stay large after a burst. Memory should stay flatter, under 2 MiB, and the test should enforce that.

Today the soak test allows up to 4 MiB of growth (`4 << 20`) and checks it only in unsanitized builds, next to the frame-age bound. The slack hides two leaks of capacity. First, `EmptyStream` keeps any buffer up to `KZ_MAX_VIDEO_DATA`, so each receiver item probably holds on to the largest burst it has ever seen. Second, large stream and bitmap buffers come from malloc, and after a free the heap probably cannot always hand them back, even with trimming. So I am moving large `TMemoryStream` buffers and bitmap `FData` onto mapped pages, and making `EmptyStream` drop anything above a few frames' worth.

With that in place I can lower the bound to `2 << 20`. I will also update the header comment so the test still says what it checks. The sanitized skip stays as it is. The stream test should pin down the risky parts: growing across the pages threshold keeps every byte, `Swap` works between a paged and a malloc'd buffer, and `Clear` followed by a fresh write frees each buffer the way it was allocated, since a wrong kind of free aborts.